The buffered NV6730 panel is missing from the buffered cycle's module kinds. Its status and LED/light control, and its configure, force-buttons and read-configuration requests, are not built into each cycle's message, and its button status reply is not stored. The NV6730 should take part in the buffered cycle the same way the other panels and the I/O modules do.

At present this file only has the extern "C" buffered entry points, such as NV_Buffered_NV6730_StatusControl. There is probably nothing that tells the cycle how to turn a recorded NV6730 into message items, or where to put its reply. The other panels (NV6770, NV6915) and the analog and digital modules are each getting a KindDescriptor with an items function and a store function. The NV6730 needs one too: a kNv6730Kind in namespace nv, limited to catalogue::type::kNv6730, in catalogue::Group::Panel, using AddItemsTo and StoreInto over PanelBody.

In every cycle the items function sends NV_NV6730_StatusControl with body.control_bytes, since the NV6730 takes a control-byte array rather than a single LED byte. After that it adds whatever TakePanelRequests returns, passing the NV6730 configure, force-buttons and read-panel-configuration calls to AddPanelRequests. The NV6730 has no text lines here, so unlike the NV6770 and NV6915 there is no SendPendingLines step. The store function writes the status byte into PanelBody::button_status through StorePanelByte, not into button_bits. I still need to check that the kind is registered wherever the other kinds are collected. A test should pin down two things: a status item goes out in every cycle, and a queued configure request goes out once, after it. It should also check that the reply byte ends up in button_status.